The serial port class is a general byte channel with Windows-style time-out records. It has no way to hand an open port from one owner to another, and it is not clear who closes it. The loader needs a port it can move, one that closes when its owner goes away, and that serves only what the load sequence uses.

Today the platform-free part of ComPort holds WriteByte, ReadByte and Configure. The first two route single bytes through the virtual Write and Read. Configure calls Open, checks `handle`, then applies line settings. The class copies nothing, but it cannot move either. The header is being reworked around Open(name, baudRate), DiscardInput, a Write with a stall limit and a line clock. Configure and the single-byte calls lose their purpose, so this file shrinks to the move constructor and move assignment, and everything goes into the portboot namespace.

The moved-from side must be left with kInvalidPortHandle, so that its destructor closes nothing; std::exchange does that in one step. The line clock state (line_) is copied across. Assignment first guards against self-move and then closes whatever this port holds. I call ComPort::Close() explicitly, not virtually, for the same reason the destructor does. A subclass fake may already be torn down or may override Close, and the base's own descriptor is what needs releasing. Tests should check that a moved-from port is invalid, that the moved-to port still reads and writes, and that a self-move leaves the port open.